Running the project's code formatter over the C++ sources still rewrites a number of files. Include groups, trailing-comment alignment, spacing and line wrapping drift from what the formatter produces. This internal physics header is one of them, alongside account, model-animation and benchmark sources. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops showing up in unrelated edits and reviews.

This internal header keeps the Bullet include after the standard headers and separates them with a blank line. The `principal` member's trailing comment sits two columns off from its neighbours. The three probing loops in `FlatMap` (`Find`, `Insert`, `Erase`) space `Hash{}(k) & mask_` by hand. Running the formatter moves `<btBulletCollisionCommon.h>` into its own group ahead of `<atomic>` and the rest, probably because of how the include categories are set up. It realigns the comment and prints the hash expression as `Hash{}(k)&mask_`. That last form looks odd, but it is only whitespace. It is still a bitwise and of the hash with `mask_`, so the probing order does not change.

I could fight that spelling with extra parentheses or a format-off region. That would make this spot a special case that every later formatter run has to respect. Taking the formatter's output as it is keeps the whole tree reproducible with one command. The same pass touches the other files too: comment alignment in the endpoint struct, rewrapped signatures and calls, split `if`/`else`, and the Bullet include in the benchmark moving next to the benchmark header.

One real edge case is include order. Asio 1.74 needs `<utility>` before its headers, so that file needs a comment that keeps the formatter from sorting it away. For this header, moving the Bullet include ahead of the standard ones should be harmless, since Bullet's headers are probably self-contained. The build will confirm that. There is nothing new to test. The build and the existing tests should pass unchanged, and a second formatter run should leave every file untouched.